The main window's cashier counter is only an empty group box holding a few bare line edits. There is no real counter behind it: no member read, no barcode entry, no cart, no checkout. The cashier screen needs to become a working counter while the rest of the window keeps using the same fields it uses today.

A second gap is the operation guide. New users should see it shortly after the main window appears. It should only appear when the system settings call for it.

Right now the constructor builds grpSIT as a plain QGroupBox of 900 by 640 under central and hides it. It then creates edt11, edt12, edt13 and edtTIDORPHONE as loose QLineEdits inside it. The rest of ICSystem reaches the counter only through grpSIT and those four edit pointers. So the cheapest correct step is to construct a CashierCounter widget in central and point grpSIT at it. Each edit member then aliases the matching public field on the counter. This keeps every existing use of grpSIT->show()/hide() and the edits working without touching them. Moving those callers to a typed counter member would be wider churn, so I keep the old members as aliases and add a counter pointer beside them. The old code also set grpSIT's object name and size. Whether any code looks the box up by name, and what size it needs, now has to hold inside CashierCounter, and I should probably confirm that.

For the guide, FormShow already runs the clock, btnLoadClick and btnLoadMenuClick. I add a check on the "FormAutoClose"/"operationguide" setting, which defaults to true when absent. The guide is wanted only when that value is false. In that case I set the window opacity to 0 and schedule OperationGuide::UmCheckFirstRun(this) half a second later on a single-shot timer with this as context, so it won't fire after the window is destroyed. I am assuming the guide restores the opacity when it finishes. I need to verify that, because otherwise the main window stays invisible.

The menu side also wires new entries. A counter test will exercise CashierCounter directly. For this file, a test should pin down two things. With the setting false, the guide is scheduled and the window goes transparent. With the setting true or missing, nothing changes.